Importing a statement opens whatever path the user gives, even when that path is a ledger this process already has open, or its -wal or -shm file. Opening such a file by hand must never happen. The import should refuse it with a clear error saying it is the ledger file itself, not a statement.

Today StatementText opens its path straight away with fopen and never checks whether that path is one of our own live ledger files. The header already warns that the engine's files must not be opened by hand. Nothing in the process, though, records which ledgers its Connections have open. So I need a process-wide record: Connection::open notes the file, and Connection::close forgets it. The record is a multiset behind a mutex, because two Connections can hold the same file. Each entry is stored as an absolute name so that a later change of current folder does not break it.

Comparing path strings would miss symlinks, hard links and relative spellings. So isOpenLedgerFile stats the given path and compares st_dev and st_ino against each recorded file and its -wal and -shm siblings. A path that does not exist just returns false, and the ordinary fopen error then reports it. Tests should cover a ledger reached by a different spelling or link, its -wal file, and a ledger that was closed and is accepted again.